When VHPulsar30 finalizes, it decides whether to write the image back by reading the plain data-changed member. Edits made through the parsed store data, such as routes or POIs, are missed, so they can be silently dropped and never flashed. Finalize should honour every pending data change and clear all of them after a verified write.

VHPulsar30::_finalize returns early when neither m_dataChanged nor m_profileChanged is set. After writeImageVerified succeeds it clears m_dataChanged directly. The VHPacer30 base class now keeps a parsed store object from readPSF. Its dataChanged() ORs the member flag with that object's own flag, and setDataChanged() sets both. Reading the raw member here skips the store's flag. So a Pulsar30 with only store-level edits would return true without writing, and its finalize would never reset the store flag after a write. Calling dataChanged() and setDataChanged(false) keeps this subclass in step with the base logic rather than duplicating the OR.

The profile flag stays a plain member, because nothing else tracks it. I should probably grep the other subclasses for raw uses of m_dataChanged. A test should mark a change only through the parsed store, run _finalize, and check that the image was written and that dataChanged() reads false afterwards.